The settings record parser has two overlapping tests. One feeds Parse a buffer of spaces and spot-checks a few fields at fixed offsets, and the other checks byte preservation through a separate construction path that never goes through Parse. As a result, nothing confirms that a record read by Parse writes back byte-for-byte. I want a single test that feeds Parse varied data, checks that wrong lengths are rejected, checks the decoded numbers, and confirms the parsed record reproduces every input byte. That would make it hard for layout mistakes to slip through.

Today ParseTakesExactlyOneRecord fills a 101-byte vector with spaces and expects Parse to reject lengths 0, 1, 99 and 101. It then writes eight bytes of numbers at the front, pokes 0xFE at offset 88 and 0x7F at offset 99, and checks Mode, Port, XPos and LineNo, Line1 as twenty spaces, Prefix1 and Rest[9]. Because almost every byte is a space, a field read from the wrong offset would still look right. RecordRoundTripKeepsEveryByte does use varied data, a 100-byte array filled with i * 37 + 11, but it goes through SettingsRecord::fromBytes. So the path users actually call, Parse followed by toBytes, is never checked for full fidelity.

I'll merge the two tests. The buffer becomes a 101-byte std::array filled with the i * 37 + 11 pattern. Since 37 is odd, every one of those positions gets a distinct value, so any shifted, swapped or dropped byte shows up. Lengths 0, 99 and 101 are still rejected, which covers empty, one short and one long. I overwrite the first eight bytes with the number encodings and parse the first 100 bytes. Then I keep the tuple check for 7, -1, -32768 and 0x1234, which pins down signed and little-endian decoding.

Finally I call toBytes on the parsed record and compare its whole range against the start of the input with std::equal. The 101st byte is deliberately left out of the comparison, since Parse only took 100. This replaces the per-field checks at offsets 88 and 99 with something stricter. Whether fromBytes is still used elsewhere needs a look before deciding what happens to it.